When a text box has a maximum length, text that the program puts into it is cut to that length too, not just what the user types. The limit should only stop the user from typing past it, and text set by the program should appear in full. Also, a file saved under an empty name (".maze") never shows up in the file list, so the user cannot open it again.

Today TextBox::setMaxLength hands the limit straight to QLineEdit::setMaxLength, with 32767 when n is not positive. Qt applies that limit inside setText as well, so a longer string from TextBox::setText is truncated. To limit only the user, I will store maxLength on the TextBox and install a QValidator on the edit whose validate returns Invalid when the box says the new length does not fit. I am relying on QLineEdit::setText not running the validator, which is what lets program text through; that needs confirming. setText will also record givenLength. The header's typingFits probably compares the length against maxLength, allows anything when maxLength is not positive, and tolerates text already as long as givenLength, so that a user can still edit a long program-set string without being blocked. That rule, and the zero case that used to map to 32767, need checking in the header. A test should pin down three things: a long setText survives intact, typing stops at the limit, and editing inside an over-long given text still works.

For FileList::refresh, the empty name saves as ".maze". On Unix-like systems a leading dot counts as hidden, and entryList with only QDir::Files skips it. Adding QDir::Hidden lists it. A test should save under the empty name and find ".maze" in the list.